Macintosh diskettes are now being read, including DiskCopy 4.2 images, but a caller can only get a file's data fork. The resource fork is often where a Mac file's real content lives, so it should be readable too. File systems that have no resource forks should answer "file not found" (error 2).

Today ReadTreeAndFile opens the source once, builds the tree without checksums and, if that succeeds, calls FileOf for the file's bytes. FileOf can only return the data: it uses ReadHostFile for a host folder and vol->ReadFile for an image. A Macintosh volume also holds a resource fork per file, and nothing in this path can ask for it. I'll give ReadTreeAndFile a resourceFork flag that defaults to false, so existing callers don't change, and pass it on to FileOf. I'm not adding a separate entry point because the point of this function is to read the image or unpack the archive only once.

FileOf will call a new virtual FileSystem::ReadFork. Its base version returns 2 for a resource fork and otherwise falls back to ReadFile. That way FAT, CP/M, ProDOS and the others give FileNotFound and not "damaged". A host folder gets its own "no resource fork" error 2. Tests should pin down three things: a resource fork read from a Mac image, error 2 on a FAT image and on a folder, and data reads behaving exactly as before.